The test sources don't match the project's formatter style. Running the formatter over them rewrites several files, mostly where adjacent string literals are split with a hex escape. Keeping the code unformatted adds noise to every later change and fails a formatting check. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the Windows text test, the lone high surrogate case and the final widen check write literals like L"a\xD800" L"b" on one line. The split is deliberate: it stops the hex escape from eating the following "b". The formatter, however, breaks adjacent string literals onto separate lines. It also realigns the trailing comments on the lone-surrogate rows. The same pattern shows up across the other tests (utf8_lossy, path_utf8, base64 input), along with struct Case layout, brace initialisers and long conditions. So this is a tree-wide reformat, not a fix in one file.

I accept the formatter's output as it is. I won't merge the literals to avoid the split, because writing "a\xFFb" would make \xFFb a single escape and change the test data. Each literal must stay separate so the bytes are identical. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.